When file types are registered from Options but the change does not take effect, for example because the user's list of default applications is read-only, a folder, or not text, the Register file types box still shows them as registered. The box should instead show them as not registered, so that checking it again retries. The user should also hear once, for all the types, which file could not be changed.

Today fill_playback checks IDC_OPT_REGISTER_TYPES straight from g_register_file_types. It also copies that same value into g_options_register_types_at_open, which the dialog probably compares against on OK to decide whether to run a change. The setting only records that the user asked for registration, not whether it worked. So after a failed registration the box stays checked, and checking it again does nothing because nothing looks changed. The registration side now exposes file_types_registration_failed(), which the worker sets and which holds until the next change. I can compute the open value as the setting AND not failed, then check the box from that same value. Keeping the two in step makes a user's check count as a change and retry the registration.

The flag is an atomic written by the worker, so reading it while filling the dialog is fine. If the registration is still in flight, the box may show the older state. The saved RegisterFileTypes setting is left alone here. A test should cover several shapes of the list: missing, a plain list, a link to a list not made yet, read-only, a link to a read-only list, non-text bytes, over 1 MB, and a folder. For each it should assert the box state and, where the change does not take effect, a single spoken message naming the file and the log entry.